The log-conversion source file, and several others, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not produce, such as the column-name lists, the statistics loop, the CSV aux expression and the ECU-log scan loop. As a result, any later edit that passes through the formatter drags unrelated whitespace churn into review. I want these files to come out exactly as the formatter would lay them out, with no change in behaviour, so future diffs show only real changes.

Today this file builds header rows from literal column lists, and the line breaks in those lists were placed by hand. `loggerColumns` has ragged rows that do not align. The list in `headerBoxTitles` is padded in its own way. Elsewhere the wrapping is uneven. The `statisticsBlock` loop breaks the `statisticsLine` call after the first arguments and leaves `br` dangling on its own line. The scan loop in `convertEcuLog` is split across two lines even though it fits on one. The `u','` concatenation with the aux ternary in `csvOf` runs past the limit. The pulse-width ternary in `convertEcuLog` is broken in the middle of the conditional rather than before the `+`. None of this affects behaviour, but the formatter disagrees with all of it, so the next person to touch the file gets these hunks mixed into their change.

The cause is probably edits made without running the formatter, not one bad decision. The fix is to run the whole file through the configured style and accept its output. The other option is to fix only the lines that are over length. That would leave the file still disagreeing with the tool, and the churn would come back. I also won't reformat only the lines I touch later. That keeps the drift alive and makes every future diff noisy. One formatting-only pass, kept apart from any logic change, is the cleanest way to do it.

The main thing to watch is that nothing meaningful moves. The string literals in the column lists have leading spaces that matter, such as " LOG", "  Air", " Status" and " RPM". They are joined with tabs into header text, so the formatter must re-space only the commas between elements and never the inside of the quotes. The element order has to stay the same, since the columns line up with the `Field` enum used to index records. Wrapping an expression at a different `+` does not change how it associates, so the concatenation in `csvOf` and the `flags1 & 1` ternary still group as before. The ternary keeps its own parentheses. The scan loop keeps the same start, condition and step.

The same pass has to go over the rest of the tree so the codebase is consistent in one step. That includes the record header where the `Field` enum and `Record::field` get expanded, the gauges window's dial and label tables, and the link session's constant lists and constructor initializers. The link session also has its includes reordered alphabetically. That is the one spot where a formatter can in principle change meaning, if a header quietly relies on another being included first. I'd check that it still compiles cleanly and not assume it does.

To pin this down, the build should succeed and the formatter's check mode should report nothing left to change. For behaviour, the text from `headerBoxTitles`, `statisticsBlock`, `csvOf` and `convertEcuLog` should be byte-for-byte the same before and after for a sample log. That check should cover both half-rate settings and a record whose aux field is "." or empty, so the exact padding and separators stay as they are.